Observation CSV files saved from a spreadsheet fail to load. Some begin with a UTF-8 byte order mark. Others, from decimal-comma locales, use semicolons as separators. In both cases the header is not recognised and the file is rejected. Both forms should be read like a plain comma-separated file.

Right now TObservationFile::Read trims each line, skips blank and '#' lines, and passes the first remaining line to HeaderColumns. If the var, value or date/year-day columns are missing, it throws EKvError. A leading BOM glues three bytes onto the first header name, so that column probably goes unrecognised. A semicolon-separated header probably splits into a single word under the comma separator, so nothing matches.

On line 1 I strip the BOM bytes, which changes the stored line before trimming. At the header, I switch to semicolons only when the text has no comma and does have a semicolon. Files that use commas keep working as before. After calling SetWordSep I reassign the line string so it is split again with the new separator. Most likely SetStr is what triggers the split, and I still need to check that. I only sniff the separator at the header. Guessing it per line would misread fields that contain commas. The test should cover a BOM together with semicolons and CRLF line endings, and check that one observation is read with value 1.5.